Looking up own prices for a reference and brand is slower than it needs to be. Every lookup copies all texts of each matching row (brand, reference, free reference, price, file name) into fresh strings and hands back a newly built list, although the price run only reads the file name and the price. The lookup should instead give access to the matched rows' texts as the table already holds them, and let the caller reuse one result buffer across many lookups. A stopped lookup must still be reported as stopped, and the same rows must come back in the same order.

Today `FindOwnPrices` returns an optional list of `TVarItemData`. It is empty when the stop callback fires, and otherwise holds full copies of every matching row. `FindOwnPricesBySearch` has the same shape. `PriceRun::lineStep` builds a fresh list per line and uses only `pathfile` and `price`. The cost lies in building those copies and the list itself, not in finding the rows.

I will make the lookup fill a caller-owned `std::vector<OwnPriceMatch>` and return a bool, false when stopped. Each match exposes its fields as views into the table, so callers call `toString()` when they need a real string. This is better than keeping the optional return with cheaper elements, because the caller's vector can be cleared and refilled on each call without reallocating. `PriceRun` keeps its early return when the lookup is stopped. The views are valid only while the table stays alive and unchanged, which holds in the run because the lookup and its use sit in one step.

Many tests compared `pathfile` and `price` directly against `QString` and called `size()` on the result. Rather than convert each call site, the price-list folder and reader tests get a small shared support header that wraps the new call and gives back plain strings. The table tests switch to the vector directly, including one test that checks the index and the binary search return identical texts in order. The benchmark should read each match's file name and price, so that a view-based lookup cannot skip work that a copying one would do. The tests should still pin down the match counts, the first match's file and price, and that the index and the search agree row by row.